The product name "Vantor Reri" is written out as a literal in many places: crash report and crash log submissions, update and web notice checks, debug log messages, the setup window and error text. Web server addresses are built by hand, joining the query strings and encoding each value. The name should have one source shared by all of these. Each request address should be built from a path plus named query values, so encoding and separators are handled the same way everywhere.

In this file, Address builds the crash reporter URL by string concatenation. It asks MakerWebServer::Address for a path that already carries "?method=get&appname=", appends an encoded "Vantor Reri", and then loops over an Extra list. For each entry it adds '&', the key, '=' and the encoded value. The fixed pairs are appversion, sysversion, name, email and message, with the caller's extra appended after them. The hard-coded name repeats what the update check and web notices builders do, and the manual '&'/'=' handling repeats what those and the appcast builder do too. I want the name to come from AppVersion::ProductName. I want MakerWebServer::Address to take a path and a Query of pairs and do the joining and encoding itself.

So Address becomes one call that passes "/support/autocrashreporter.php" and a Query. The Query lists method=get, appname, appversion, sysversion, name, email and message in that order, with extra appended. That relies on Query supporting + with Extra, which needs a check. Keys stay unencoded as before, and values that may hold spaces, '&' or newlines, such as the message, must still be percent-encoded. The other builders and the setup window move to the same scheme in step.

A test should confirm that the generated address matches the old one. That means the same parameter order, method and appname first, the same encoding of a message containing '&', '=' and spaces, and extra pairs placed last.